The defaults reader reads each line of the defaults file in fixed-size pieces and stitches them together, peeking ahead for the newline. Other parts of the library read lines and split words with their own small routines, and each one handles long lines and the end of the file a little differently. I want every file to share one way of reading a line. For the defaults file, the rest of an over-long line must still never be taken as a new line: a long comment stays a comment, and a long setting is cut with the usual warning.

DEF_get now calls a local read_line. That function pulls a line from the file in pieces of piece_max characters through fgetstring. When a piece comes back full, it peeks one character with getc and ungetc, then appends further pieces until it holds line_max characters, setting `cut` when it has to drop some. It returns fgetstring's result for the first piece only. The logic hangs on strlen of a piece equalling piece_max and on how fgetstring treats the newline, which makes it hard to reason about. Meanwhile, other files carry their own character-by-character readers with plain semantics.

I will delete this reader and the piece_max constant and call a shared read_line(stream, std::string&, max, cut) instead. It reads characters up to the newline or EOF, keeps at most `max` of them, sets `cut` if it dropped any, and returns -1 only at EOF with nothing read. Otherwise it returns the kept length. I could keep the piecewise version, but the other files already settle on the character loop, and this overload gives DEF_get exactly the `cut` flag that take_line needs. The return value now means the kept length rather than fgetstring's first-piece result. DEF_get only tests `got >= 0` and `got > 0`, so the loop and the skip of empty lines behave as before. I'll put a short comment at the call site stating the long-line rule, since the function that used to explain it is gone.

The local is_blank goes too, so the remaining code here, such as next_word, has to find it in the shared header. I still need to check that the shared version treats the same six characters as blank, '\r' among them. The shared header also declares a next_word taking a `const char*&`. The local one takes a string_view and a position, so overload resolution should keep them apart, but I'll confirm it compiles cleanly.

Tests should pin down these cases:
- A comment longer than line_max contributes no setting from its tail.
- A setting longer than line_max still triggers the "value of %s cut" warning.
- A line of exactly line_max characters is not reported as cut.
- Empty lines are skipped.
- A last line without a trailing newline is still read.